Wrong command lines for the batch mode and for `kestrin --dump` should be answered consistently. Today the batch mode parses its arguments by hand: a missing value, a repeated option, an unknown option and a stray argument are each worded in their own way, and an unknown option like `--bogus` is reported only as an "unbekanntes Argument". `--dump` should accept exactly one library file. Any other call should be rejected with a usage error, a clear first line and the matching "Aufruf: …" line. Nothing should be written, neither the output file nor a JSON dump.

Right now kestrinBatch walks the argument list itself. It has a small lambda for options that take a value. It reports "%1 braucht einen Wert" and "%1 ist doppelt angegeben", both without a closing period. Anything it does not recognise becomes "unbekanntes Argument %1", whether it is a dashed option or a plain word. If all three of --batch, --name and --out are not there, it says "es fehlen Angaben". The register command already has its own check, and --dump probably has its own ad-hoc handling too, which I still need to look at. So three commands phrase the same mistakes in three different ways.

Instead of polishing the hand-written loop, I'll route kestrinBatch through parseCommandOperands. That parser already knows value options and learns flags now, so --no-autostart can stand on its own. Its messages become the first line for a missing value ("Nach --out fehlt ein Wert."), a duplicate ("--name ist doppelt angegeben.") and an unknown option ("Unbekannte Option --bogus"). Positional leftovers are still mine to reject as "unbekanntes Argument extra". Missing required options still give "es fehlen Angaben". The BatchAuftrag is filled only after validation succeeds. I'll add kestrinDumpCommand on the same footing. It calls dumpLibraryFile only when there is no parse error and exactly one positional operand. Otherwise it returns BatchAufruffehler with either the parser's message or "--dump erwartet eine Gleisbibliothek.", followed by "Aufruf: kestrin --dump DATEI.bbl". The register command should use the parser too, so that an option there is named as such.

Edge cases: --out as the very last argument with no value. A flag given to --dump, such as --all, which must count as an unknown option and not as a second file. No operands at all, and two files. A dump of a missing file is a different matter: that is a failed run (exit 1), not a wrong call.

The tests should check each bad batch call in a table. For each one they pin the exit code, the exact first line, and the exact usage line after it, and they confirm that no output file appears. For --dump they confirm that a good call prints the library name as JSON and that a missing file gives exit 1. Wrong operand counts, or a stray option, should give the usage error with empty stdout.